A font's kerning file that is too short to hold even its record count is read without any complaint today. The font just comes up without kerning, and nobody is told the file is broken. The file should be reported as empty or cut short, the same way a cut-short font file is.

Today LoadKerningFile opens the kerning file, has CFontData::ReadKernings fill a vector, and applies whatever records came back. If the file ends before its count, the vector comes back empty and nothing is said. A count that runs past the data is probably already reported as damage through the stream's damaged state, going by the comment I'm about to write. So the case left silent is a stream that runs out with no damage flagged. To report it I need the path more than once, so I'll keep KerningFilePath's result in a local. After the read, if the stream is not damaged but its end was met, I call Platform::ReportContentFile with that path and "the file is empty or cut short".

Testing IsDamaged first avoids naming the same file twice. I reach EndMet through HolderDynamicCast to CMemoryInputStream. That assumes CResourceInputStream::Create always yields a memory stream, and I still need to confirm it does, since a null cast would crash. One thing worries me: a complete file might also meet the end at its last byte and then be reported wrongly. Tests should cover an empty kerning file, a file that stops inside its count, and a whole file that must not be reported.